Two road tests each walk the uninstall removal list by hand, splitting it on CRLF, numbering lines the way the log counts them and keeping only those starting with "<". The logic is duplicated and could drift. The walk should be written once in the shared test helpers so both tests number and pick lines identically.

Today both TheLogTellsEachLineOfTheListWithItsResult and UninstallRoadTest's TheLogTellsEveryStepWithItsResult carry the same loop. It finds each "\r\n", takes the text before it, and bumps a line number for every line, empty ones and the product name included, since ResultOfLine looks up the log by that number. It skips lines that are empty or do not start with '<', and counts the rest so it can check how many there are at the end. I move this into the common header beside ResultOfLine and LogOnceItHolds. The helper returns a vector of number/line pairs, and each test loops with a structured binding over it. I keep it returning all matches rather than taking a callback, because the count check then becomes simply the vector's size. Text after the last CRLF is still ignored, as before.

The header needs <vector>. The comparisons change to unsigned literals: 17u with EXPECT_EQ here and 15u with EXPECT_GE in the uninstall test, which avoids sign-compare warnings. The numbering must stay exactly the same, counting every line, or ResultOfLine would read the wrong log entries. The existing assertions pin that down without any new test.